Both setCredentials and setLogger contain their own copies of the same argument handling. Each reads its single argument, finds the value's type, and throws a TypeError with code ERR_INVALID_ARG_TYPE when the argument is wrong. The copies differ only in their message text. This makes validation easy to let drift between entry points. I want one shared way to read a callback's first argument with its type and to throw that error, so every setter behaves the same. The JavaScript-visible behaviour must not change: the same messages, the same error code, and the same handling of a missing argument.

SetCredentials currently calls napi_get_cb_info with argc 1. It then runs napi_typeof only when an argument was passed, so a missing argument leaves the type as napi_undefined. It has a local typeError helper that builds the code string "ERR_INVALID_ARG_TYPE" and the long message about { user, password } or null, and throws only if napi_create_type_error succeeds. SetLogger repeats the whole pattern with a different message. The only thing that really differs is the text.

The napi utilities header already has Argument, but that returns null for a missing argument and does not give the type. Both setters branch on napi_valuetype, and a missing argument has to count as undefined, so that setLogger still accepts it and setCredentials still rejects it. For that reason I am adding a TypedArgument that outputs both the value and the type. It sets the type to napi_undefined when argc is 0 and returns false only when a napi call fails. Next to it goes ThrowArgTypeError(env, message), with the same guarded throw as before. In this file the message moves into a kTypeError constant. ReadText and the exception-pending check stay as they are.

With zero arguments, napi_get_cb_info fills argv[0] with undefined and the type stays undefined, which matches the old behaviour. The caller must not use the value in that case. Both setters only read it under the object or function branches, so that holds. The other file's duplicated typeError helper and its anonymous namespace go away as well. A test should check that setCredentials() with no argument, a number, and an object with an empty user all throw a TypeError with code ERR_INVALID_ARG_TYPE and the same message. It should also check that null is accepted, and that a getter throwing inside the object still propagates its own exception.